`vexor send` gives misleading answers in three situations. A monitor command sent to a receiver still in its normal mode probably takes an 06 byte from inside one of the receiver's reports as an acknowledgement, so it reports success where nothing answered. A Query that is acknowledged but whose reply never arrives is not clearly reported as incomplete. And if the port disappears mid-wait, the command keeps waiting out its timeout. Each case should end with a truthful message and a distinct exit status, and the command-line tests should pin all three down against the simulated receiver.

The send tests already drive the simulated receiver on a pseudo-terminal and check refusals. A forcedResult of 0x05 gives exit 1, and a silent receiver gives exit 3 with "no answer within 50 ms". Nothing covers a half answer, a monitor command aimed at a receiver that is not in its monitor, or a port that vanishes while `send` waits. Those are the cases where the tool can say something false or hang, so each needs a test that states the exact output and status.

For the half answer I extend the existing AnswersOfTheSimulatedReceiver test. I set a fault that drops every reply (dropReplyFraction = 1), which still lets the acknowledgement through, and run a Query with --timeout 200. I expect exit 3, stdout to be the decoded ack line matched loosely by a regex ending in result=0, and stderr to say "acknowledged, no reply within 200 ms". Faults are a single struct that I reuse, so I reset it with `f = {}` before setting forcedResult. Otherwise the dropped replies would leak into the refusal cases that follow. I still need to check that SimFaults actually carries a drop-reply fraction that drops replies but not acks.

The monitor case gets its own test. I run the simulator at speed 50 so many reports, full of 06 bytes, pass during a 200 ms wait. That makes a reader that snatches any 06 fail reliably rather than occasionally. I first wait until a plain Query succeeds, so the receiver is surely up. Each monitor form, a read command and the bare 8c, must then give exit 3, empty stdout, and the longer message saying the receiver sends VEXOR frames and that 'system 03' puts it in its monitor. I also refuse a 'system 03' with forcedResult 0x05, expect exit 1, and repeat 8c. A refused switch must leave the receiver in normal mode, and the hint must still be right.

For the vanishing port, a 3600000 ms timeout means only noticing the hang-up can end the wait. I run both a Query and a monitor form, because they read the port through different paths: the receive worker for the Query, direct reads for the monitor. The simulator is made silent so no answer can end the wait first. I start `send` as a child process and wait until it holds the pty path open. Then I stop the simulator, which closes the other side, and expect exit 4 within 10 seconds and exactly "vexor send: <path>: device disconnected". I split the command words with an istringstream into argv. This needs the child-process support header and sstream included. I should confirm that the holds, pumpUntil, wait and err members behave as I assume, since another test file uses the same helper.

The hard edge cases of telling a real answer byte from one inside a frame belong in unit tests of the reader itself. Those cover a start mid-frame, a frame the deframer refuses as too long, and a reply that carries 81 and 06. The CLI tests only need to show the user-visible outcomes. Some timing risk remains: the ack must arrive within 200 ms even with replies dropped, and the quiet-line wait before a monitor command must fit inside the same timeout.

The new tests go in a fresh anonymous namespace after the existing one closes, so they remain file-local. The existing expectations for the refusal and silence cases stay as they are.